When the owner of a tree or list view changes its items during the start of a label edit, for example by adding or deleting items above the one being edited while it answers the begin-edit notice, the edit box can start at the row's old position rather than over the item it edits. The box should always lie on the edited item's label. The tree also needs type-ahead to be pinned down by a test: a typed letter moves the selection to the next shown item that starts with it, ignoring case and wrapping past the end, while items under collapsed parents are skipped.

The label-edit path in the shared list base, SECListBaseC::EditLabel, works out the label rectangle once with GetSubItemRect(item, column, LVIR_LABEL). It widens the right edge by 10, clips the result to GetInsideRect, and creates the edit control there. Only after that do the notices run. The owner can answer them by inserting or deleting rows, and the code already copes with that for the item itself: found_again() finds the item again before GetItemText reads the label. The box's rectangle is never worked out again, though. If a row goes in or comes out above, the text ends up right and the position does not. The tree's edit test already covers owners that change the items above, but it checks only the text, so this goes unnoticed.

My plan is to turn the rectangle calculation into a small label_box lambda. Once the item has been found again after the owner has had its turn, I can work out the rectangle for its current row and move the edit there. I prefer this to holding back the edit's creation until after the notices, because the owner may expect the edit to exist while it handles them. Creating the box first and then moving it keeps that order. It also means the widen-and-clip rule lives in one place and cannot drift between the first placement and the correction. I also find the item again after reading its label. That reading can reach the owner too, so I check that the item still exists before going on.

In the tree test I add the case this most needs: the edited item itself asks, a row is added above it first, and the edit is refused. After each case I convert the edit box's window rectangle to tree client coordinates. I compare its top with the label rectangle of tree.RowOf(edited). Comparing only the top is deliberate, because the right edge is widened and clipped and the bottom depends on the edit's style. The list's input test gets the same check on its edited row, so both controls are held to the same rule.

Separately, the tree's typed-letter navigation has no test. I add a table-driven one over a small project tree, with Bank expanded and Lib collapsed. The cases are: the first match below the selection; the next match rather than the same item again; wrapping past the last item back to main.c; a capital letter matching the capital label Bank, and a lower-case letter matching a capital label; a letter whose only match sits under a collapsed parent, which leaves the selection where it was; and a letter nothing matches. Each case selects its starting item, pumps, types, and checks GetSelectedItem.

I still need to look at how the tree's own begin-edit path reaches the list base. It probably goes through EditLabel with the row of the item, in which case the fix carries over. If the tree places its edit on its own, it needs the same recomputation after the notices.